Paging deep into the leaderboard gets slower the further in you go: every page is read by offset, so page N pays for skipping all the rows before it. A run's page and the API also need each game's place on both the all-levels board and its own level's board, and today that costs separate place lookups per game. The aim is for a later page to cost about what the first page costs, and for a run's places to come back from one request.

Right now the Store interface gives board() with a limit and an offset, count(), and places(run_id, query), which returns one board's places for each game in a run. The board's order is best points first, then earlier received_ms, then lower run id and game index. Offset paging makes the database walk every skipped row. For a run, I call places() once for the all-levels board and again for each game's start level. I'll add a sort-key cursor type of points, received_ms, run_id and game_index, plus board_after(query, after), which returns the rows strictly after that key and ignores the query's offset. Because the caller can't pass an offset to number rows from, each row has to come back with its real place. In SQL, the first row's place is one more than the sum of games with more points, read from a point_counts table that insert_run now also updates, plus the games tied on points at or before the cursor. That keeps the page itself a bounded range read, and counts only the games tied on the cursor's points.

I'll also add run_places(run_id), which returns a GamePlaces holding overall and in_level for each game, with 0 when a board doesn't hold that game. Every Store has to implement both: the memory store does board_after with a tuple compare over all() and run_places with places(), the watched store forwards, and the failing store returns empty. Tests should check that concatenated board_after pages equal board() at any page size, including with ties on points, that the places match, and that run_places matches places() for an unknown run and for games of mixed levels.